When the main window is shown or resized, the profile pictures are redrawn once for every intermediate size the layout passes through. The result is wasted redraws and pictures that can be drawn at sizes that do not last. They should be drawn once, at the final settled size.

Right now FormResize calls requestProfiles whenever LPData exists. requestProfiles either flags m_profilesAsked during a form pass or before the window has been shown, or draws at once. showEvent also calls requestProfiles directly if a draw is still pending after FormShow. Showing or resizing the window resizes its blocks one after another, so each step triggers a draw at a size that is about to change. I'll add requestProfilesAfterLayout. It sets m_profilesAsked, and if no call is already queued (m_profilesQueued), it posts a zero-delay QTimer::singleShot. That call runs after the layout events have been processed and goes through platform::runGuarded into requestProfiles.

Coalescing with a flag keeps a burst of resizes to one deferred call. Checking m_profilesAsked when the timer fires lets me skip the draw if a pass drew the pictures in the meantime, assuming drawProfiles clears that flag, which I should confirm. I'll route both FormResize and showEvent through the new path. A test should confirm that several resizes in one event-loop turn produce a single draw at the final size.